When a save writes several files (parts, side files, MATLAB files), each one replaces its target as soon as it is finished. A failed or cancelled save can therefore leave a folder holding some new files beside some old ones. A save should put all of its files in place together, or none of them.

Today TMat2File::Mat2Close completes the file and calls Commit on its stream at once. That renames the file over its target there and then, and raises the platform's write error if it fails. The saver's CommitPart does the same for each part's block file and then its side files. So every complete file lands on its own, and a later failure leaves the earlier ones already replaced. The header comment even says parts completed before a failure stay. To get all-or-nothing, the file should not commit itself. Mat2Close should hand the finished plat::TAtomicFileStream back to its caller, which can keep it in the save's plat::TAtomicFileSet until CommitSave puts everything in place. Adding a "deferred" flag to the current Mat2Close would still leave the file owning its rename, so handing over ownership is cleaner. The destroyed-without-Mat2Close path stays as it is: the file is dropped and the target is untouched.

The MATLAB save loop has to take the returned stream and pass it to KeepFile, then call CommitSave at the end and DiscardSave when it fails. The block writer's Commit becomes Complete in the same way. The header needs the full declaration from platform/atomic_file.h rather than forward declarations. Tests should check three things: nothing is replaced before the set commits, a dropped set leaves every target and no temporary file behind, and a commit that fails partway leaves every target as it was.